The signal-handling test that kills Vellora while it is interpreting no longer finds the interpreter it needs to watch. It picks out the child process by looking for "display" or "pdf" among the interpreter's command-line arguments, but interpreters are now probably started before they have a job and receive the job through a pipe, so the mode is no longer on the command line. The test then waits out its timeout or picks the wrong process. It should again find the interpreter that is actually running a display or PDF job, so that the test checks the right process.

Right now `interpreterChild` walks every task's `children` file under `/proc/<parent>/task` and reads each child's `cmdline`. It accepts a child whose first argument ends in "vellora-interpreter" and whose arguments contain the mode. If the mode is no longer passed as an argument, that match fails. And if the parent keeps interpreters waiting for work, a name check alone could also pick up an idle one. Either way the test would not have found the interpreter actually doing the job it means to interrupt.

So I need to tell processes apart by observable state rather than by arguments. From what I understand of how the interpreter is launched, a waiting interpreter reads its job from a pipe, and a running one has standard input on /dev/null. I can read the targets of `/proc/<pid>/fd` through a small helper that lists a process's open files. If the first entry is not /dev/null, the process is still waiting and I skip it. `QDir::entryList` sorts by name, so "0" comes first. To tell the modes apart, a PDF conversion probably holds its working PDF's temporary file open inside the state folder, so any open path under `stateFolder + '/'` marks a PDF job. Then I match `(mode == "pdf")` against that. This means the function needs the state folder, and the caller in the signal test passes `state.path()`.

There are a few edge cases. The `children` file ends with a trailing separator, so splitting on spaces yields an empty or whitespace-only entry. I trim each one and skip empty pids instead of opening `/proc//cmdline`. A process can also exit between listing and reading. The failed `cmdline` open already handles that, and an fd directory that is gone just yields an empty list, whose first value is not /dev/null. I keep the trailing slash on the state-folder prefix so that a sibling path sharing the prefix does not count.

The test still has to pin down that `interpreterChild` returns a non-zero pid within the `QTRY_VERIFY_WITH_TIMEOUT` window for both modes, and that the pid belongs to a job-running interpreter before the signal is sent. Other tests that look for Vellora's temporary areas may need a look too, since the runtime layout may have moved under a Vellora-owned folder.